Two test files each carry their own identical copy of a helper that lists an archive's entries by running 7-Zip and parsing its output. The duplicates can drift apart, and any future test that inspects archives would need a third copy. I want a single shared helper that these tests, and later ones, can use.

Today this test file and another one each define an anonymous-namespace `ArchiveEntries(const fs::path&)`. It runs `/usr/bin/7zz l -ba -slt` on the archive and redirects the output to a sibling `.txt` file. It returns `{"<not an archive>"}` if the command fails. Otherwise it collects the text after each "Path = " line, deletes the listing file, and returns the names sorted. The two bodies are identical, apart from a comment in this file. The obvious move is to put the function in a header under a `lodestow_test` namespace. Each file then pulls it in with `#include "archive_listing.h"` and `using lodestow_test::ArchiveEntries`, so the existing call sites compile unchanged.

The shared version needs to behave the same as the old copies: same sentinel string, same sorting, same cleanup of the temp listing. Otherwise the existing expectations in both tests shift. The local `Listing` helper here stays as it is, still sorting and returning its results. The `<cstdlib>` and `<sstream>` includes can probably go from both files once the helper moves, but that needs a check. The new header and the build target still need creating or wiring up. No new test is required: the existing archive assertions in both files already pin down this behaviour.